Warm interpreter servers are reused for any file whose fixed arguments match. Now that the interpreter's memory limit can be set with --memory-limit, a file could run in a server started under a different limit. Each file must run under the limit currently in effect.

KeyOf builds a server's identity only from its fixed arguments, each followed by a NUL. A helper reads its data limit from the environment once, at spawn, through HelperEnvironment. So a server started under one HelperDataLimitMiB value would be picked up again after the setting changes, and the file would run under the old limit. Checking the limit separately at lookup time is possible, but folding it into the key is simpler. Servers with different limits then never match, and every place that already looks up by key needs no change.

I append std::to_string(HelperDataLimitMiB()) after the NUL-terminated arguments, so it cannot merge with an argument. It is the resolved value, so setting 0 maps to the same key as setting the default explicitly. A test should start a server, change the limit, and check that a second request spawns a new server instead of reusing the old one. I also rewrap one overlong line while I am in the file.